The answer keys in the game window only work as the digits 1 to 4, and only when those digits reach the window as typed text. Players expect A, B, C and D to answer too, and in the Russian layout the same physical keys type Ф, И, С and В. The digits on the numeric keypad should also work with Num Lock on or off. Each answer button should tell the player which keys answer it. When a dialog or message box closes, the game window should take the keyboard back so keys answer again right away. The exception is while the help window is still open.

Today the key branch of `GameWindow::eventFilter` reads only `keyEvent->text()`. It accepts a single character from '1' to '4' and forwards it to `GameEngine::pressKey`. That misses a lot. Letters are ignored. With the Russian layout active, the A–D keys deliver Cyrillic text and Cyrillic key codes. A keypad digit with Num Lock off delivers a navigation key such as `Qt::Key_Left` with `KeypadModifier` and empty text. So a player who switched layouts, or who uses the keypad, gets no answer at all.

I want one mapping that looks at the key code, the modifiers and the text together and returns a button number, 1 to 4 or 0. The window then calls `e.answer(button)`, exactly as a click on that button does, instead of passing a character to the engine to decode. That way the window and the engine cannot disagree about which character means which answer. The same table of keys also produces the buttons' tooltips, which I copy into the accessible description, so the hint always matches what the keys do. Auto-repeat still answers only once, and the key is still consumed.

The focus problem is separate. After a modal box or another top-level window closes, activation does not reliably return to the game window. I handle `QEvent::Hide` for top-level windows other than this one. The filter probably sees other windows' events, but that still needs a check. I ignore tooltips and popups, because they come and go all the time. I defer the work with a zero-length single shot so the hide finishes first, then activate the window. I skip this when the window is hidden or minimized, or while a modal or popup widget is still active. I also skip it if another visible top-level window that takes activation remains, such as the help window, so I do not pull focus away from it.

Tests should cover both layouts and both cases of letter, including Shift. They should check that Cyrillic В maps to button 4, not to the B button. They should cover keypad digits with Num Lock on and off, and confirm that each button's hint names its letter, its Russian letter and its digit. The engine's change so that cancelling a prompt shows no error fits the same work. The tests about cancelling need updating to expect no error.